In the serve protocol, the handlers for key and action requests are two near-identical bodies. Each reads a name and a released flag, forwards them to the session and records the matching script statement. Behaviour is correct, but any fix to one must be copied by hand into the other, and the two can drift apart. I want a single shared path for both, with no change in what gets sent or recorded.

Right now `ServeProtocol::key` reads the "key" field and `ServeProtocol::action` reads the "name" field. Both read the "released" bool. Each calls its own session method, `Session::key` or `Session::action`, and both of those take a name and a bool. Each then adds a recorder entry that is the statement word and the name, plus "release" when released. Only three things differ: the request field, the statement word, and which session method is called. I'll fold the body into one private member, `binding`, that takes those three as parameters. The session method is passed as a pointer to member with the signature (std::string const&, bool). I prefer that to a lambda or std::function because both methods already share exactly that signature. It keeps the helper non-template and declarable in the header next to `key` and `action`.

The header needs the new private declaration. A test should check that each request still forwards the name and released flag to the session. It should also check that the recording is "key"/"action" with the name, and adds "release" only when released. The field names must stay "key" for key requests and "name" for action requests.